The log listing's JSON branch builds each entry's object, fills its optional fields, converts the before and after text, and re-indents the result, all inline inside the per-entry callback. The whole function is hard to read, and the JSON layout of one entry cannot be looked at or tested apart from the listing loop and its filters. The aim is to pull that per-entry JSON work out of the listing so the callback shows only filtering and output. Output must stay byte-for-byte the same in every format, including field order, which fields appear, truncation and indentation.

Right now `ListLog` walks the log with a callback. When `format == "json"`, that callback builds an `nlohmann::ordered_json` for the entry. It always sets entry, time, kind (through `LogKindName`), record, player, applied, undone and change (from `DescribeChange`). It adds a counts object only when `e.counts` is non-empty. That object holds stat codes up to `kStatCount`, capped by the vector's size, plus extra codes up to `kExtraCount` when `e.extras` is set. Undoes is added when it is non-zero and date when `gameDate` is non-empty. For `LogKind::kResult` entries it adds team, opponent, lines, and a score pair when `HasScore()`. Before and after become the first 76 bytes converted with `Cp437ToUtf8`, or JSON null. The object is dumped with two-space indent and the replace error handler. Then every newline gets two more spaces so the object sits one level inside the array. The callback writes `"[\n  "` or `",\n  "` and then the text.

Nothing is broken. The problem is that about thirty lines of layout code sit inside a loop whose real job is filtering by player and record and picking a format. The CSV and text branches are one or two statements each, so the JSON branch makes the callback lopsided. There is also no way to reason about one entry's JSON on its own.

I'll move all of it into a function in the file's anonymous namespace, next to `Flags`. It takes a `const LogEntry&` and returns the finished, already-indented string. The callback keeps only the choice of array prefix, which depends on `shown` and belongs to the loop. I considered a `to_json` overload for `LogEntry`. That would let nlohmann handle conversion, but it would tie the type to this one listing's truncation and CP437 choices, and it could not carry the array indentation. I also considered splitting the builder from the re-indenting step. With a single caller that adds a seam nobody uses, so one function doing both is simpler. Its comment should say the text comes back indented for an array, because a caller who misses that would double-indent or under-indent.

The move has to be exact. Key insertion order matters because `ordered_json` keeps it. The counts loop must keep both the `kStatCount` bound and the `e.counts.size()` bound, and extras must stay after stats. The `substr(0, 76)` must still happen before conversion, so it counts CP437 bytes and not UTF-8 characters. Before and after must stay present as null when absent instead of being omitted. The dump output has no trailing newline, so only inner lines get the extra two spaces. That has to stay true, or the closing of the array would shift. The `reserve` call is only a hint and can move as is.

Nothing else should need to change. The new function uses the same helpers the callback already reached (`DescribeChange`, `StatisticOfCount`, `ExtraCode`, `Cp437ToUtf8`, `LogKindName`), and they are in scope at file level since `Flags` sits in the same namespace. I should still check that none of them was only visible through something local to `ListLog`. The array's opening, separators and closing stay with the loop.

A test should compare JSON output before and after on a log that exercises every branch. It should include a result entry with a score and one without, an entry with counts and extras, one with counts but no extras, a non-zero undoes, a dated entry, and before and after text that is longer than 76 bytes and contains high CP437 bytes, plus an entry with neither. It should list at least two entries so both the first-entry and later separators are checked, and the whole output should match byte for byte.